Every test that reads back objects through the shared read helper has to declare a result variable and then check by hand that the stream ended with End_Of_Stream. This is repetitive boilerplate, and a test that leaves the check out can hide a reader that stops early. The helper should make that check itself.

Today read_kept takes a WT_Result::Enum by reference and assigns the result of read_stream to it. Every caller, including rewritten in this compression test file, declares `end` set to Success and passes it in, and most then run EXPECT_EQ against End_Of_Stream. Callers add their own context to the failure message, often perCall here. Nothing forces a caller to make the check. The drawables test that reads unknown objects, for example, passes `end` but never looks at it. Since every caller wants the same check, it belongs in the helper. The helper can assert on a local result, and its message can carry perCall, the byte count and a hex prefix, so no context is lost.

With the parameter dropped from the signature, every call site must change. In rewritten, the declaration and the separate expectation both go away, and read_kept is called with only bytes, the filter and perCall. The same edit is needed in the drawables and attributes tests and in any other callers. One thing the tests should pin down is that a truncated or misread stream still fails in each case, because the check now lives in the helper.